The combo editor and the text editor used for in-place editing in the list report each carry their own copy of the rule for which keys end an edit: Tab/Backtab, Enter/Return and Escape. Each key maps to a code. Both editors must keep treating these keys the same way, so the rule should be defined once and not duplicated.

Today CListReportComboCtrl::event and CListReportEditCtrl::event each have the same switch on the key of a KeyPress event. Tab and Backtab give 9, Return and Enter give 13, Escape gives 27, and anything else gives 0. A nonzero result is stored in ultimaTecla_, focus moves to the parent widget, and the event is consumed. The two copies can drift apart, for example if one editor later learns a new ending key and the other does not. That would make the combo and the text field end edits differently.

I'll put the mapping in a static CListReportEditCtrl::EndKey that takes a const QKeyEvent* and returns the code or 0, with the header comment giving the codes. Both event handlers will call it in an if-with-initializer. I'm making it a static member rather than a free function because the edit control already owns the concept and the combo file only needs an extra include. Behaviour should not change. A test should check that Backtab gives 9, Enter gives 13 and Escape gives 27 in both editors, and that an ordinary key passes through.